Each test and benchmark program registers the common controls itself, and each asks for a different subset than the real program does. A window that needs tab pages or up-down arrows can then fail to build under test but work in the application. Every entry point should register the same set of control classes, from one shared place.

Right now this benchmark's main builds an INITCOMMONCONTROLSEX with only ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES and calls InitCommonControlsEx before CoInitializeEx. The other benches and the main-window test runner do the same, some adding ICC_PROGRESS_CLASS. WinMain alone registers the full set, which also covers standard, tab and up-down classes. So the harnesses drift from production. Any dialog that uses tabs or up-down controls probably fails to create its children only under test, and nobody notices until a new harness touches it. I'll move WinMain's exact flag set into a RegisterControlClasses function in the UI window module, next to RunMessageLoop, and have every main call it.

I'm not adding a shared test helper. That would still leave WinMain apart, and the point is one definition used by both the product and the tests. Widening the flags here is harmless, because registration is additive and is done once per process before the first window. I keep the call before CoInitializeEx, as it is now. Here main needs the "ui/Window.h" include, and the call is unqualified through using namespace seltane. The GoogleTest runner qualifies it. A good check is to create a form with tab pages under one of these harnesses and assert that its controls exist.